Every numeric-like datatype (pair, tuple, vector, char, integer, and probably others) defines eight one-line wrappers such as pair_add or tuple_xor, and each one only forwards to the type's shared math routine with a fixed operator code. That is a lot of repeated code, and when a type is added or changed the wrappers can easily drift out of step with the registration table. I want the registration tables to bind the add, subtract, multiply, divide, remainder, and, or and xor slots directly to the shared routine plus operator, with no change in behaviour.

For pairs, the slots add, subtract, multiply, divide, remainder, and_t, or_t and xor_t in the T_PAIR registration each point at a separate wrapper. Each wrapper only calls pair_do_math(f, OP_X). The slots take a plain function of ActionFrame&, so the operator cannot be passed in at registration time, and that is why these wrappers exist. The same pattern repeats in tuple, vector, char and integer.

I'll use a small function template, math_slot<Fn, Op>. Fn is the routine as a non-type template parameter and Op is the operator code. It produces a function with the slot signature that calls Fn(f, Op). It needs to live in a shared header that every type file includes. Because each instantiation is a real function with that signature, the slot type can stay as it is. A lambda with captures would not fit a function-pointer slot. A macro that generates the wrappers would still put eight named functions in every file. The template gives the same call without leaving any named wrappers behind.

One thing to watch is that vector_math is declared static, so the template has to accept internal-linkage functions as arguments. That works in C++17. The other routines sit in anonymous namespaces, which raises the same issue. The slots I am not touching (negate, round, absolute, pick, reverse) still point at their own functions. Tests should check that each of the eight operators on a pair still gives the same result as before. Swapping OP_SUB and OP_DIV by mistake would be the most likely error, so the tests should cover those two especially.